Text made from a script is already owned by the entity manager, but it is only updated once it is attached to a screen. Attaching it today logs a spurious "belongs to the entity manager already" warning. Screens need to tell an adopted entity that was just queued from one the manager already owned.

`CEntityManager::EnqueueAdopted` does one of two things and returns nothing. If the entity is `Unqueued` and `g_current` exists, it removes the entity from `unqueued_` and adds it to the manager. If the entity is `Held` and listed in `g_heldAdopted`, it moves it to `g_heldQueued`. Any other entity is left as it is, and the caller cannot tell which happened. `CScreenEx::AttachElement` decides whether to warn from `IsOwnedByManager()` alone, and a script-made text is already owned by that test. I will make `EnqueueAdopted` return true only when one of the two branches ran. The screen can then probably treat an entity as owned only when queuing it did nothing. The other option is for callers to inspect `registry_` and `g_heldAdopted` themselves, but that would copy the manager's private bookkeeping.

Null returns false. An `Unqueued` entity with no current manager fails the `Held` test and returns false. The header comment needs the new return value described. Tests should pin the result for each case. Attaching a script text should give no warning, and attaching any other already-owned entity should still warn.